When the desktop app's line pump runs window events during a serial read or write, the port's own notifiers can take in arriving bytes or flush pending output first. A read then misses bytes that are already buffered, and a write waits out its whole bound even though it has already finished. Reads should return those bytes, and writes should end once the output is sent.

In TSerialLink::Read, each slice of WaitInSlices calls only m_port.waitForReadyRead(ms). Between slices the pump may process events, and that can include the QSerialPort notifiers. Those notifiers can pull arrived bytes into the port's internal buffer. After that, waitForReadyRead waits for new data from the device and probably times out, so the bytes already in the buffer go unnoticed. Write has the same problem. Its loop tests bytesToWrite() > 0 only once per pass, and inside the slices waitForBytesWritten can wait its whole time even after the pump's events have drained the output. The wait then runs until the deadline from WriteBoundMs.

The fix is small. Inside each slice lambda I check the buffer state before blocking: bytesAvailable() > 0 for a read, and bytesToWrite() == 0 for a write. That keeps the slicing and hand-over behaviour as it is. I am not restructuring the loop to avoid the pump's notifiers, because the pump is supposed to run window events. A test with a pump that calls processEvents should read "abcd" completely. It should also finish a one-byte write within a few pump calls rather than after the bound, and check that the byte arrives.